Two header-name tables in the import code, one for guest headers and one for person headers, each build their lookup hash with the same copied loop. The same kind of copying also appears for the person's six size-limited texts, listed by hand in both the checking code and the fixing code. These lists can drift apart. Each should be written once, with behaviour unchanged.

Right now headerNames and personHeaderNames each fill a QHash<QString, GuestField> from a table of fields paired with their key lists. They use an identical nested loop that inserts every key against its field. I'll move that loop into one file-local helper that takes the vector of pairs and returns the hash. Both lazily built statics then just return its result. Because a QHash insert replaces an earlier value, a key that appears under two fields ends up mapped to the later field. That happens in both places now and it stays that way. Both tables are written as initializer lists that probably convert to std::vector<std::pair<GuestField, QStringList>>. I need to confirm both compile against that parameter type.

The same thinking applies to the person texts. checkPerson and fixedPeople each spell out FirstName, LastName, Meal, Needs, Email and Mobile. That list moves onto ImportedPerson as one accessor returning name/pointer pairs, which needs the array and utility includes. A test should check that known headers still map to the same fields. It should also check that an over-long person text is still flagged in the check and shortened in the fix.